The HTML-to-PDF exporter source does not follow the project's agreed formatting and naming conventions. Its opening braces sit on their own line after `if` conditions, some calls run too long or are wrapped unevenly, and it pulls in the string-literal operators under a different namespace spelling than the rest of the codebase is moving to. The file should match the common style so that formatting tools leave it untouched and reviewers see only real changes. The exporter's behaviour, messages and timeouts must stay exactly as they are.

The exporter works. `Convert` checks for a GUI application, writes the HTML into a `QTemporaryDir` as `report.html`, and loads it from disk into an off-the-record `QWebEngineProfile`. It then prints to PDF and reports failures through `Complete` with German messages such as `PrintFailedMessage`, which formats the code as eight upper-case hex digits. None of that needs to change. The problem is only form. Every braced `if` that returns early puts its opening brace on the next line. The constructor spreads an empty body over several lines. The `PrintFailedMessage` return line runs past the column limit. The single-shot `loadFinished` connection is wrapped in a shape the formatter would not produce.

The project is settling on one layout and one naming scheme. Other sources are getting local variables in lower camel case, `u"..."_s` in place of `QStringLiteral`, and a `using namespace Qt::Literals::StringLiterals;` directive. This file already uses `_s` through `using namespace Qt::StringLiterals;`. I switch that to the `Qt::Literals::StringLiterals` spelling so every file names the literal operators the same way. Both spellings reach the same `_s` operator, so the resolved calls should not change.

I could tidy only the namespace line and leave the braces, but that leaves the file to be reformatted by the next person who runs the formatter, with noise in an unrelated change. I also don't hand-tune the layout. I apply the formatter's output as it is, even where it looks odd. The `QObject::connect` for `loadFinished` becomes a call whose arguments start on a new line with the lambda inline, because that is what the tool emits for a call with a trailing lambda and extra argument. The `renderProcessTerminated` connection keeps its aligned wrap. The constructor collapses to one line with its `FTimeout` initializer and empty body. Local names here, such as `htmlFolder`, `htmlPath` and `errorMessage`, are already lower camel case, so no renames are needed in this file.

The risk in a pure reformat is changing meaning by accident. I need to keep the early `return` after each `Complete` call inside its block. I need to keep the `Qt::SingleShotConnection` flag on the `loadFinished` connection and not move it to the other one. The `FCompleted` guard in `PdfPrinted` must stay outside the braced block as a plain one-line `if`. I also leave the comment about data URLs and the 2 MB limit untouched, since it explains why the file-based load exists.

No new test is needed for the formatting itself. The existing export tests should keep passing without modification. They should still confirm that a valid document produces a PDF and that an empty print result yields the unspecified-error message in the same hex format. It is also worth confirming that the formatter reports no further changes on this file.